While an options dialog is open, the option controls hold the current values, and the store is only updated when a control is destroyed or a property page takes its snapshot. Program code that reads or writes an option during that time gets stale stored values, or its writes are lost when the control later saves or a cancel restores the old value. Option reads and writes should always see and change what the open control shows.

Today OptionValue, OptionText, OptionHistory, SetOptionValue and SetOptionText switch on the catalogue entry's kind and go straight to the store. That is right only when no control is showing the option. A live control keeps its own value and writes it back on destruction, so a program write made meanwhile is overwritten, and a read gives the old value. I want the controls to register themselves per option. The queries and setters first ask whether a live control exists, and only fall back to the store when none does. Writing into the store and then refreshing the controls is the obvious alternative, but it would defeat a cancelled dialog, which has to restore the control's old value.

The binding is a small abstract interface with value, text, history and setters. Text kinds (edits, file boxes, date and time pickers, MRU keys) route through the text calls, and all other kinds through the value calls. The same option can be bound twice, so the newest binding answers. Binding again moves a source to the end, and unbinding a source that is not bound does nothing. Out-of-range ids are ignored. The toolkit controls still need to bind on creation and unbind on destruction. I also expose OptionDefaultText so that controls can fill in resolved defaults. Tests should pin down the newest-wins rule, the fallback to the store after unbinding, and the text/value routing by kind.